Table-function queries choose their SQL by comparing the database's driver name to the PostgreSQL driver string. Backend choice is moving to one shared notion, so this check should ask which backend the connection is, and keep embedded connections on the SQLite form.

Right now `run` in the table-functions code builds its query from `db.driverName() == QLatin1String("QPSQL")`. If that is true it calls `serverSelect(name)`. Otherwise it calls `sqliteSelect(name)`. Other places are dropping raw driver strings: the Postgres dialect now reports a `Backend` instead of a driver name, the model-yield query asks `Backends::of(db)`, and traffic recording branches on `m_dm.backend()`. Leaving a literal "QPSQL" comparison here would keep a second, separate way of telling backends apart. So I include `storage/backend.h` and test `Backends::of(db) == Backend::Postgres`. I keep the default the same: anything that is not Postgres gets the SQLite select, just as before.

The rest of `run` stays as it is: the empty-SQL or failed-prepare early return, and argument binding by `argument(name)`. A test should check that a SQLite connection still gets `sqliteSelect` text. If a Postgres connection is easy to get, it should also check that it gets the server form.